Long data lines are slow to draw on raster output. A series with many closely spaced points turns into one drawn segment per pair of neighbouring points, and each segment costs the rasteriser about the same whatever its length. Most of these segments lie along gentle curves only a few pixels long, so this time buys nothing visible. I want these lines to draw faster with no change anyone can see at normal antialiased rendering. Turns, steps and peaks must keep their exact points, and the line must still start and end where it does today.

In `PainterSurface::FlushPolyline`, on the path that strokes the polyline as separate square-capped lines, the code fills `segments_` with one `QLineF` per consecutive pair in `polyline_` and hands them all to `drawLines`. The per-segment cost is the bottleneck, and on dense data the segment count tracks the point count even where many points sit almost exactly on a straight path. The remedy is to drop interior points that lie within a small tolerance of the straight segment that would replace them. A fraction of a logical pixel, well under what antialiasing shows, keeps the result visually identical.

I'll make it a greedy, streaming pass. Starting from an anchor, I extend the candidate end point while every intermediate point stays within tolerance of the segment from the anchor to that end. When one doesn't, I emit anchor to the previous point and re-anchor there. A peak or a step breaks the run, so its point is always kept. The first and last points always survive. A general recursive simplifier isn't needed for this, and the greedy form fits the existing append-into-`segments_` pattern. The distance uses a point-to-segment projection clamped to the segment, with a guard for a zero-length segment when points coincide. Rechecking the whole run on each extension is quadratic in run length. I accept that because runs end quickly wherever the line bends. I'll also confirm `<algorithm>` and `<cmath>` are included, for `std::clamp` and `std::hypot`.

I'll declare the function in the header so it can be tested directly. Tests should pin down these cases:
- fewer than two points append nothing;
- two points give exactly one segment;
- collinear runs collapse to one segment;
- a spike keeps its apex;
- endpoints are preserved;
- the function appends to the vector rather than clearing it.